The config check summary, the daemon's startup and reload logs, and the MQTT errors each phrase counts ("1 line", "3 meters"), durations and the broker "host:port" in their own way. These should be phrased identically everywhere, so the check output reads like the daemon's own logs and stays consistent.

Check builds its "ok" summary by hand. It picks "line"/"lines" and "meter"/"meters" with its own ternaries and concatenates host, ":" and port for the broker. The daemon file has a private Count helper for the same pluralising. The poller has PauseText and the interval code both split milliseconds into "s" or "ms". The MQTT publisher formats host:port in two more places. I'll use one shared CountText (already reachable here, it seems) for the counts, and an inline MqttBrokerText next to MqttSettings for the broker. The broker helper belongs with the struct so every caller formats it the same way. Rewriting the ternaries locally would just keep the copies drifting apart.

Durations go through a shared DurationText, which covers the interval and reopen pause. The zero-interval wording stays special-cased in IntervalText. A test should check the Check output for one line and one meter against more than one, and the broker text with MQTT enabled.